In high-contrast mode the clock panel is supposed to draw its ring, face, tick marks and hands as plain shapes in the system colours. The selected button should also get a visible focus ring in the highlight colour, in either mode. The panel composer can describe outlined ellipses, straight lines and rectangular frames with a pen width. The renderer, though, only knows filled ellipses and pictures. The outlined shapes either come out wrong or vanish, so high-contrast users get no readable clock face and no focus cue. The renderer should draw every shape the composer produces, sharply and in the right place.

Right now `PanelRenderer::DrawOps` handles a `FillEllipse` op first and continues straight away, before `ResetTransform` and before any rotation about the op's pivot. A filled ellipse therefore inherits whatever transform the previous rotated op left on the `Graphics`, and its own `rotationDegrees` is ignored. Every other kind is treated as a picture and goes through `PictureFor`. Outlines, lines and frames have no picture, so they would likely be skipped as "missing". The composer's new high-contrast output and focus ring depend on these kinds, so the renderer has to learn them.

I'll move the transform setup ahead of every kind, so each op starts from a reset transform and gets its own rotation. Then I'll branch on the kind. Filled ellipses stay as they are. Outlined ellipses and lines use a `Gdiplus::Pen` built from `op.argb` and `op.penWidth`. A line runs from the bounds' origin to origin plus width and height, so it can point any way. Rotated hand lines then turn about the pivot like the hand pictures did.

The focus ring needs more care. A `DrawRectangle` with a 2 px pen centres the stroke on the edge. With smoothing on it lands on half pixels and blurs, which defeats the point in high contrast. Instead I'll fill four bands of exactly `penWidth` inside the bounds, top, bottom and the two sides between them, so the corners aren't painted twice. Smoothing is off while doing that and set back to high quality afterwards, which I assume is the mode this `Graphics` normally uses; that still needs a look. If the box were shorter than twice the width, the side bands would get a negative height. The ring is a grown button square, so that shouldn't happen.

Elsewhere, the background cache key must hash `penWidth`, or a change in pen width would not invalidate the cache. `FirstHandOp` must also recognise the shapes that stand in for hands, not only pictures. The compose tests should pin down one 2 px `StrokeRect` in the highlight colour around the selection in both modes. They should also check the high-contrast op order: face fill, then an outlined ring of at least 2 px, and fifteen lines in all. The rotated lines must stay within the hand's dirty rectangle, so per-tick redraws cover them.